Some General MIDI programs play out of tune when converted. Their SoundFont regions use a scale tuning other than the usual 100 cents per key, and the conversion ignores this, so the pitch the engine plays drifts from what a reference synthesizer produces. Converted notes should match the SoundFont's own tuning to within a few cents, not just roughly agree with the nominal note.

When the engine follows the keys, `sound` moves the root key by the coarse tuning alone. Fine tuning and pitchCorrection go into cents. It never reads `scaleTuning`. The engine always moves a semitone per key, so a region with a scale tuning other than 100 sounds correct only at its root key and drifts away from it. Converting the rate cannot fix this, because the error grows with the key.

My plan is to anchor the region at the key inside it nearest middle C: `kReferenceKey` clamped to `keyLow`..`keyHigh`. At that key I compute the true offset, (at − root) × scaleTuning / 100 + coarseTune semitones. I round it to a whole number, set the root key to at minus that whole, and put the fractional part into cents. The existing clamp to 0..127 still pushes any overflow into cents. When scaleTuning is 100 this reduces to the old result wherever root lies. Keys away from the anchor remain wrong by design, but the reference key is exact.

The tests should compare the measured pitch with the reference's own cents, not with zero. The test fixtures need tidying so pitch errors actually show up.